Clicking a link in the scrolling notice line hands whatever address the server sent straight to the desktop shell. The shell's "open" action will start a program or open a local file for almost any target, such as a file path, a network share, a settings URI or a bare executable name. Link clicks in the notice line should open only ordinary web addresses (http, https) and mail addresses (mailto), and do nothing for anything else.

Today `DuyuruModulu`'s constructor connects `KayanSerit::BaglantiTiklandi` to a lambda that calls `ShellAc(href)` for every href, with no check at all. The notice text comes from the server, so the shell opens whatever target that text holds. I want the check at the point where the notice line's click reaches the shell, not inside `ShellAc`. Other features probably pass non-web targets through the shell on purpose. The statement road tests, for example, expect a browser binary path as the shell target. Filtering inside `ShellAc` would break those. So the lambda tests the href with a small predicate in a common links header and calls `ShellAc` only when it passes. That keeps the rule in one place where it can be reused and tested on its own.

The rule is an allow-list: http, https and mailto open, and everything else is dropped. The cases I want to pin down are these:
- a `file:///` URL to an executable
- a UNC path with backslashes
- a Windows drive path
- `ms-settings:`
- a `javascript:` URL
- a bare `calc.exe`
- the empty string

The test in the notice steps uses a recording shell fake. It emits `BaglantiTiklandi` on `form.kayanyazi` for each case and checks that the recorded targets equal exactly the allowed hrefs, in order and unchanged. That proves the blocked ones never reach the shell, and that allowed ones are passed through without being rewritten.